The batch table marks a blacklisted buyer's row in red, and that is all it shows. The seller wants optional extra columns after column 12: credit score, credit level, risk and its reasons, the outcomes of the buyer's pages, and the seller's own mark and note on the buyer. Without them, a sheet cannot be sorted or filtered by risk. A blacklisted buyer's verdict should also come out high.

Today the batch command keeps a list of strings, one per id, and fills it with blacklistMark(journal.afterLookup(result)). It copies each string into BatchRow::mark. A single string like this loses everything else in the seller's note. It drops the trusted mark and the free-text note, and the risk verdict cannot tell that the seller blacklisted the buyer. I will keep the whole BuyerNote per id and hand it to a helper in this header. The helper fills the row's seller notes, its mark and its note. I am not adding more fields to the string, because that would make the writer parse it back apart.

sellerNotes sets listed only for ListMark::Blacklist, and passes the reason only in that case. sellerMark reads "信任" for a trusted buyer, and otherwise blacklistMark, which is empty for an unlisted buyer. The header has to include spreadsheetexport.h to get BatchRow. The writer takes options that turn the columns on; they come from the settings or the flag. A test should pin down a blacklisted row that has an empty reason, a trusted row, and an unlisted row that keeps both the mark and the note empty.